The regional high-school meet tests check shapes such as block sizes, file sizes and course-record years, but nothing pins down who actually finishes where or in what time. A refactor of the race code could quietly change seeded results and every test would still pass. I want the seeded district relay, the December and March ekidens and the August 5000m checked against committed expected results. There should also be an easy, deliberate way to regenerate those expectations when a change in outcomes is intended, so that result drift is always a visible, reviewed decision.

The existing tests, such as SpringMeetRacesTheHundredFiftyMostFamous, check structural facts: the block count derived from in_ekidenima, the size of last.dat, and the year stamped into the course record. None of them looks at the actual places, totals or runner times. Alongside this I am moving the all-schools fame-table read in koukou_track_race so it happens before anything is written. That reorder is meant to change nothing about results, and right now I have no way to prove it.

A golden-output test gives me that proof. I run the meets from the seeded fixture, render each one as plain text and compare it with a committed file. For relays I walk koukou_table and print each school's place and total from race_place_history for that relay. Then I walk senshu_koukou_table and print each runner's stage, place and time through koukou_entry, koukou_place_slot and koukou_time_slot. I skip anything marked NOT_RUN. Doubles are printed with %.17g so the text round-trips exactly, and any one-ulp shift shows up as a failure. A hash or checksum would be shorter, but when it broke it would tell me nothing. A text file shows in a normal diff exactly which school or runner moved.

The district meet covers every region, so I add a region filter and compare regions 0 and 1 as separate fixtures. That keeps each file manageable while still exercising the regional split. The ekidens pass -1 to take everything. For the 5000m I print the first 100 entries of koukou_sort_ids with meet_time. Before reading the sort order I assert that event_computed is 1, because if the race bailed out the ordering would be stale and the comparison meaningless.

The meets are gated on the calendar and on entry state. Before each entry call after the first I set whichever of game_month, game_day and game_year it needs, and I reset entry_screen_open and event_computed. That way each entry and race actually runs in sequence on state carried forward from the previous meet, as it would in a season. The chain order matters because later meets depend on earlier ones, so the golden files capture the whole progression, not isolated races.

For maintenance, setting QV_UPDATE_GOLDEN makes compare_golden write the fixture and return, rather than compare. The fixture is written in binary mode so line endings stay stable. If a fixture is missing or empty, the test fails loudly on an assertion and names the path, instead of passing against nothing. The fixtures under QV_FIXTURES have to be generated once and committed. The test file also needs cstdlib, fstream and the koukou_track header for the 5000m entry points. One caveat is that exact %.17g output could probably differ across math libraries. If that turns up, it is a reason to look at the platform, not to loosen the check.

What the test should pin down is that the seeded season produces byte-identical results through all four meets. The companion track test separately pins down the new fame-read ordering. When zentai1500.txt is deleted, the race must quit with the load-failure message, leave event_computed at 0, and leave a runner's fatigue and meet_place untouched.